A deck glance ignores cards whose scheduling comes only from loaded seeds and that have never been answered. A seeded card with a real interval should count toward the deck's mastery. Its last-studied time should stay unknown, because nobody has studied it in this engine yet.

From the name and the expectations, I think `deckGlance` builds mastery only from recorded answers. Seeds loaded through `loadSeeds` carry an ease, an interval and other scheduling fields, but a card that has a seed and no answers probably adds nothing, so the glance reports no mastery. I want mastery to read the card's scheduling state, whether it came from answers or from a seed. `lastStudiedMs` should still come only from real answers. A seed's timestamp must not be treated as a study time.

In the shared hashing helper, `hash_field` currently tries `std::hash` before `hash_value`. Record types that provide `hash_value` should use it first, so that branch moves ahead of the `std::hash` fallback. My guess is that a seed-bearing record feeds a cached key and would otherwise hash the wrong way, but that still needs a look. The test pins down three things for a card with only a seed, one whose interval field is 60: mastery is present, it is greater than zero, and `lastStudiedMs` stays `std::nullopt`.